When `config diff` or `config load` is given a file that does not exist, the error message names the path twice: once as a prefix and again inside "Soubor … neexistuje.". The message should name the file once, in the sentence that says it is missing. The tool should still refuse with exit code 2.

Right now CheckConfigFile puts `request.path + ": "` in front of every error message from LoadConfigFile or ReadStream. That prefix is correct for errors about the file's contents, where it works like a compiler's file prefix. But LoadConfigFile's messages for a missing file ("Soubor %1 neexistuje.") and an unreadable one ("Soubor %1 nelze přečíst: %2.") already contain the path, so the user sees it twice. I could strip the prefix by matching the message text, but that breaks as soon as the text is translated. Instead, ConfigFileError gets a `namesFile` flag. LoadConfigFile sets it for these whole-file refusals, and CheckConfigFile then uses the message as it is.

The test asks for a missing file under both `diff` and `load`. It expects exit code 2, the exact "Soubor <path> neexistuje." sentence, and the path appearing only once, checked by comparing `find` with `rfind`. The unreadable case probably deserves the same check if it can be provoked reliably. Errors about the file's contents keep the prefix.